Reading plain sample lines of large AMC motion files is slow, mostly because every value on a group line goes through the general floating-point parser. Capture programs almost always write short plain decimals such as "9.37216" or "-179.999". I want these lines read faster. The numbers must not change at all: every value must come out identical to the bit to what the parser gives today, signed zeros included. Exponents, long mantissas, malformed text and values at the end of the available text must still be accepted or refused exactly as they are now.

Today `BaAMCSampleReader::readPlainGroupLine` walks the line and calls `std::from_chars` with `chars_format::general` on each value. It rejects the line if the parse fails, if the parse stops at `e`, if the next character is not whitespace, or if the value is not finite. Then it stores the value in `m_numbers` and continues from `r.ptr`. That call is general, and it pays for exponents, long mantissas and hard rounding cases on every one of many thousands of values per file. Real data almost never needs any of that.

My plan is a quick path for an optional minus sign, then digits, optionally a point and more digits, with no exponent and at most 15 digits in all. Such a mantissa is below 10^15, and the power of ten it is divided by is at most 1e15. Both fit exactly in a double, so one IEEE division gives the correctly rounded value of the decimal text. That is the same double `from_chars` would give. Multiplying by a stored reciprocal, or adding digits times 0.1, would be quicker still, but it rounds more than once and would not match to the bit. Applying the sign after dividing keeps "-0" and "-0.0" as negative zero. Leading zeros count toward the 15, which is stricter than needed but never wrong. If there are no digits at all ("-", "."), more than 15 digits, or the scan reaches `e` (the text may go on past what is at hand), the quick path declines. It also declines when it stops on anything but whitespace, for example the 'e' of "1e5". In every one of those cases the existing `from_chars` branch runs with its checks unchanged, so acceptance and refusal stay as they are. The quick result is always finite, so it needs no `isfinite` test. The file needs `<cstdint>` for the `uint64_t` mantissa.

The test should compare against `from_chars` with `memcmp`, so that signed zeros and the last bit both count. It should cover zeros and negative zeros, ".5", "5.", "-.5", leading zeros, exactly 15 and 16 digits, exponent forms, extreme values like 4.9e-324 and 1.7976931348623157e308, and several thousand pseudo-random decimals of 1 to 15 digits with the point anywhere. The values should sit on later samples, one line ending in "\r\n" and one in "\n". That checks that the character after the last value still counts as whitespace, which `isWs` probably covers for '\r'.